Every time the node canvas or the routing matrix is drawn, the inventory's per-device channel properties are read again. On a large network this takes tens of milliseconds and happens while the application state is held. That channel work should be done once for each inventory change, outside the lock, so that redraws stay cheap and produce the same result.

Today node_graph_view takes the DeviceInventory and reads channel names and receive subscriptions out of each device's properties on every call. The routing matrix does the same, and node_graph_view reads them through its own case-folding lookup code. The cost is O(channels + staged routes) per draw, and it is paid under the AppState lock. Reading the properties is the expensive part, so I move it into a RoutingIndex that is built once per inventory. The poller builds it in fetch, off the lock. install swaps it into state next to the inventory. AppState::inventory_changed rebuilds it for the other writers, and debug builds abort if the index's fingerprint no longer matches the inventory.

The node graph header gains an overload that takes the index, with cost O(ports + cables + staged routes). I keep the inventory overload as a thin wrapper that builds a one-off index, so existing callers and tests still compile. Tests should check that both overloads give identical graphs, including device ordering, local loops left out, and the cable order.